The chart command turns away tables that are fine and accepts some that are wrong. A table a spreadsheet has saved often fails to load: it may start with a byte order mark, have the header in a different letter case or the EMA column renamed, end in blank lines, or end with a DOS end-of-file byte. Meanwhile a candle whose High is below its Low, or whose Open or Close falls outside them, goes through. So does a table with no real prices at all. A table can also be drawn in the wrong order even when its Dates, its header position or its placeholders show the true order. The tool should accept what a spreadsheet writes and refuse candles and orderings that cannot be right, with a message naming the line.

Today `isHeader` wants the exact `kHeader` prefix, so a header such as "date,open,high,low,close" does not match, and the EMA column must be ",ema(" followed by digits and ")". A spreadsheet rewrites both. I will compare the five names without regard to case. For the EMA column I will accept any name that starts with ",ema" in any case and holds no further comma. That label then goes into `ChartTable::emaLabel`, and the page writer pastes it straight into a JSON string. Since it is now free text, I will run it through `appendJsonText` as it is stored. That function needs `utf8Length`, which I will take from the output code rather than keep a local copy. The same check probably backs the quoting that the command line and page title now use.

In `TableReader::add` I will deal with the other traces a spreadsheet leaves. I strip a UTF-8 byte order mark on line 1. I let empty lines pass only when nothing but more empty lines follows them, and I report the first blank line if a row comes after it. A CR left inside a line means the file ends its lines in CR alone, and I will say so along with the `tr` fix. In `readTable`, a 1A byte ends the data the way the converter's own reading treats it. A NUL still stops the run on its line.

For prices, `checkPrices` runs on each candle. Fields that do not parse, or that are nan or inf, are left to the existing reporting. A row of four zeros is how the converter writes a group without a tick, so it is skipped too. Every other row must have Low at most High, with Open and Close between them. The error message quotes the prices involved. I also count the rows that really have prices, so that `finish` can refuse a table where none does, instead of drawing a blank chart.

The order logic in `finish` currently reads only the placeholders and `oldestFirst_`. A header at the bottom plays no part. I will move this into `decideOrder` and treat a header below line 1 as a sign of oldest first, which is refused if placeholders stand at the top. The Dates are a further sign, but I will read only the first and last candles' Dates. Parsing every row would cost more and add nothing for deciding the order. `timeOf` accepts the converter's form, the vendor forms with an 8-digit date and a 6- or 9-digit clock, day-first dates, ISO 8601, and epoch counts of 10, 13 or 16 digits. It returns nothing for anything else. When there is no other sign, the Dates decide, and `orderFromDates` tells the page when they made it oldest first. When there is another sign and the Dates disagree, that is an error naming both lines. Dates that cannot be read, or a first and last that are equal, leave the other signs alone.

Edge cases in `timeOf` include second 60, month or day 0 refused, fractions up to 9 digits cut to microseconds, and a clock with no time part at all. Year-first and day-first dates are told apart by the length of the run. `daysFromCivil` handles the years before 1970 through its era arithmetic.

Tests should cover a spreadsheet-saved table that loads with exit 0, a blank line in the middle (reported at its own line), lone CR line ends, High below Low, Close outside the range, and a table of only zero or nan rows. They should also cover a header at the bottom with placeholders at the top, and Dates that contradict the placeholders, with the exact message. The page output should also be checked for `orderFromDates`.